The upscaling sources and tests do not match the project's current clang-format style. Signatures, initializer lists and wrapped calls are broken at different widths, and the using-declarations are not in sorted order. Reformat them so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, runCoordinator's signature uses the old style. Each parameter group is aligned under the opening parenthesis, and the lines wrap early. The current formatter wants a different layout. It breaks right after the opening parenthesis, then packs the parameters onto indented continuation lines that run up to the column limit. The other files show the same gap: createCellSamplingAlgorithm, the PropertyUpscalingCoordinator constructor, the test-case initializers, and a using-declaration that is out of order. So this is not a fix to one spot. It is the formatter's output over the whole area.

I take the formatter's layout as it is. I do not hand-align to some compromise, because any manual tweak would just be reverted on the next format run. Nothing semantic changes. The parameters, their defaults (mask = nullptr, ensure = false), the types and the body all stay identical. The check is simply that the existing tests still compile and pass and the format check comes back clean. No new test is needed.